Two devices answering with the same MAC currently look like one: the second one's replies are taken as repeats and silently dropped, so the user never learns a clash exists. The demo network should include such a clone, plus two more ordinary devices, so that the clash is detected and its address is kept on the listed device for a warning.

Right now a reply whose MAC is already in the table counts as a duplicate, whatever address it came from. A second device sharing a MAC therefore disappears without a trace. I want the decoder to treat a known MAC arriving from another IP, or for another product, as a separate result. That reply adds no row; instead its address goes into `same_mac_ips` on the first record. Listing both devices would probably put two rows with one MAC in the table and make picking one ambiguous, so the first device stays listed. Later replies from the clone are still duplicates. With the boot-loader-only filter, a clone in firmware mode is not counted.

The demo network grows by two listed devices plus the clone answering as 02:00:00:00:01:18 from 127.0.1.28. That makes eleven responders and ten listed entries. The engine test should pin these numbers: 3 × 11 deliveries, and record 7 showing MAC 01:18 at 127.0.1.18 with 127.0.1.28 remembered. In the slow-device case, 9 devices are listed and 3 replies are lost. The socket must still be closed when the search ends.